The link waits are measured in loop passes rather than time. How long a radio gets to answer therefore depends on how fast the machine is: a quick PC can give up on a radio that is still answering a write request. The waits also spin and keep a CPU core busy. A send event left over from an earlier send that timed out can cut the next send short. The wanted behaviour: a pass budget maps to a fixed amount of time on any machine, the waits sleep between events, and a stale send event no longer affects the next send.

Today `WaitReplyByteCountdown` decrements `RxCountdown` once per pass and reports `CommError` when it reaches exactly zero. A budget of zero or less never reaches zero, so it keeps going negative. The existing test relies on this. It fires its actions once `RxCountdown < -2000`, first to write a late reply byte and then to call `ForceLinkTimeouts`. A budget is really a number of spins, so a radio that is slow to answer a write request can be cut off on a fast machine. That same spinning is why the waits burn CPU.

I want a pass budget to stand for a wall-clock time. The comment I'm adding to the test says 200000 passes give the radio 2 s to answer the write request. I also want the wait to sleep between events instead of polling hard. The other option is to keep counting passes and pad the constants. That still depends on the machine, and it doesn't fix the CPU use, so I'm dropping it. The write path is moving its handshake into shared transfer steps and a link-wait header. I still need to check that read and write both call the same wait and the same budget constants, such as `kRxCountdownAfterWriteRequest`.

Because of this, the countdown test changes meaning and gets renamed. It now first checks that a radio which takes 300 ms over 'P' still gets its region code back within the write-request budget, with no `CommError`. The test resets the link clock to the real one first, so that an earlier test's fake clock can't skew the wait. The silent case with a budget of 1000 must still end with `CommError` and `RxCountdown` at exactly 0. I'm dropping the case where a zero budget lasts until a late reply arrives. Once the budget is time-based, how far the counter runs below zero no longer tracks any fixed rate, so the `< -2000` trigger stops meaning anything. The negative-budget case stays: the wait still ends when the window closes. Its trigger becomes "receive is armed", which I can observe directly.

For the spinning, `BlockReceivesReturnEveryWaitingByte` already times a `ReceiveBlock17` that never completes. I'll read this thread's CPU time through `getrusage(RUSAGE_THREAD)` and require it to be under a quarter of the elapsed wall time. That limit is loose enough for a loaded CI machine, but a busy loop would sit near 100% and fail it. `RUSAGE_THREAD` is Linux-specific, which is probably fine for where these tests run, but the build flags should be checked.

For the stale send event, I set `CommSendEvent = true` before `SendBlock16()`. Today a leftover flag like that can make the send wait return early. The wait has to clear or ignore any event raised before the send starts. The test then expects no `CommError` and bytes 22 onward to repeat the block at 6 to 22 exactly, so the whole second block must arrive intact.

Edge cases: a window closed during a sleep must still end the wait, which is why `ForceLinkTimeouts` stays in the test. The wake-up countdown is reused for the retry after "not ready", so that retry must get only what is left of the same time budget, not a fresh one.